While the host asks for a cell block, the user must be able to click cells on the grid and use the dialog, but the driving program's own windows must wait until the answer comes back. Today the test for this clicks a button in another window and expects nothing to happen, which does not show that the other window is really blocked. The blocking should rest on Qt's own window modality and be checked in a way that actually proves it.

The present test opens a button standing in for a driving-program window, clicks a grid cell while the dialog waits, then clicks that button and expects its handler not to run. The trouble is that a simulated click on a widget is probably handed straight to the widget, not run through the window-system path where Qt applies modal blocking. So a passing assertion there says little about whether a real user could reach that window. I also need the arrangement itself to be one Qt understands, not something that only works against simulated events.

The arrangement I want is this. The host's top-level window, the one holding the grid, is the application's modal window for as long as the question is open. The dialog is not modal itself, so it does not compete with the grid for input. Its window's transient parent is the host window, so it counts as part of that window and stays reachable. Making the dialog modal would be the obvious alternative, but it would shut off the grid the user needs to click, so the host window has to take that role. The code that opens and closes the question probably needs changes to set and then restore the host window's modality, and that still needs checking.

The test should pin down those three facts from inside the running dialog: whether the dialog is modal, whether the modal window is the view's window handle, and what the dialog's transient parent is. It should also confirm that a grid click still fills the field with "$C$4" and that the answer address matches. The other window stays in the test as a plain shown widget, so a second top-level window exists while the dialog waits.